Sites can only be stored one row at a time, each committed on its own, so a failure partway through a batch leaves some sites saved and others not. Callers need a way to store a whole list of sites as one unit: either every site is saved or none is.

The site import code has `ParseLine` and the `Inserter` class. `Inserter` keeps one connection open, sets `PRAGMA synchronous = NORMAL`, and commits each row by itself. That is right for the import window, because a stop there should keep every row inserted so far. I can't weaken that contract, so I won't bend `Inserter` into batch mode. I'll add a free function beside it that opens its own `DbConnection` and runs everything inside `db.transaction`. It prepares the `INSERT INTO tab_sites` statement once and runs it through `ExecPrepared` for each site. It takes `DbNow()` once, so the whole batch shares one `insertDate`.

The header needs the declaration, a comment stating the all-or-none promise, and `<QList>`. An empty list should simply commit nothing. The rollback on failure depends on `DbConnection::transaction` rolling back when the lambda throws, so I still need to check that. A test should seed a batch where one row is refused, for example with a `BEFORE INSERT` trigger that raises, and check that `tab_sites` is unchanged. It should also check that a good batch stores every row with the same `insertDate`.